The header panel shows the song's division, whether it is format 0, and its track count, but not how long the song lasts. Users want the length shown there too. It should match what info, playback and WAV rendering now treat as the song's end, which is its End of Track and not only its last event.

Today headerPanelValues builds its result from song.division, song.format == 0 and song.trackCount and stops there. The rest of the project is moving to one idea of where a song ends: songEndTick, which is the latest track end and never before the last event. The info command, WAV rendering and playback now turn that tick into milliseconds with tickToMs. The panel should use the same measure, so the length it shows agrees with the length reported elsewhere. It should not read lastEvent->timeMs, which leaves out any rest before End of Track.

I format the length with formatTime into a small char buffer and pass it as the fourth field. An empty song has no events, so I show 0 instead of asking the time map for a tick, which probably does not hold up without events. The HeaderPanelValues struct needs a new string member, and the view that draws the panel needs a field for it. Both still need a look. A test should check that a song whose End of Track comes after its last event shows the later time, and that an empty song shows zero.